The play screen's tests cover how production orders follow the town hall's refusal, but nothing checks the pull-down (destroy) button on the action pages. Each kind of building opens its own page: a mill's orders page, the station's page, a park's page, a home's page. On each of these the pull-down button should show, and it should take a press only when the town hall allows it, not when money is short or the action is not in the level. Without a test, a page could drift out of step with the town hall's answer unnoticed.

Today the play screen tests set `m_level->refusal`, refresh the current tab and check list items, as in ProductionOrdersFollowTheTownHallsRefusal. The pull-down button, named DestroyButton, has no such coverage on any page. I want one test that walks a sawmill, the railroad station, a park and a hotel. For each one it adds a place with `addPlace` and focuses it. Then it loops over GRefusal::None, Money and NotInLevel, calling `changeFocus` each time so the screen turns to that building's page, and after `refreshCurrentTab` it expects the button to be enabled only for None.

The tricky part is finding the right button. A page probably holds hidden containers that carry buttons with the same name, so a plain search by name could return a hidden copy whose state means nothing. I'll write a small helper that walks the children and skips any node that is not visible, along with its whole subtree. It returns the first visible node with the name. I take the page from the actions tabs at `getActiveTab()` rather than guessing which index goes with which building, so the test follows whatever page the screen actually chose. If no visible button turns up, the test should fail with the page index. That turns a missing button into a clear message instead of a crash on a null pointer.

I set `affordable` to true and run a few steps first, as the neighbouring tests do. At the end I reset `refusal` to None so later tests start clean. SCOPED_TRACE on the building name and on the refusal value shows which case failed. Whether the pages already pass, or some page's button ignores the refusal and needs fixing elsewhere, is exactly what this test will tell me.